Window controls such as the menu titles, the heading menu, the find bar buttons, dialog buttons and settings toggles reach the hit-region dispatch wrapped inside a single hit::Chrome action. Each dispatcher then has to unwrap it and run a second visit, with a separate table of handlers. That makes the tooltip, press, right-press and tab-lookup code harder to read and easy to get out of step. I want each control to be an ordinary hit action of its own, handled alongside the other actions in one visit. What the user sees must not change.

Right now hover_tooltip visits r->action with an overloaded set. The hit::Chrome arm visits ch.action again through a local `control` table. That table gives MenuCommand the command tooltip and gives HeadingMenu "Heading level". MatchCase gets "Match case". FindStep gets the previous-match or next-match text, depending on whether step.step is below 1. Every other chrome control returns an empty string. The press path repeats the same two-level shape: press(hit::Chrome) forwards to press_chrome with the region's rect, and a set of press_control overloads take a bare Rect.

The cause is the wrapper itself. HitAction holds a hit::Chrome, and the chrome variant sits inside that. Once the chrome alternatives live directly in HitAction, hit::Chrome can go. I will fold the `control` lambdas into the outer overloaded set, with the same strings and the same FindStep test. The remaining chrome types join the one_of catch-all that returns an empty string. I could keep a nested visit or a helper, but that is the indirection I am trying to remove. A single flat visit also makes the compiler report any action that is not handled.

Other code has to change with it. In the press dispatch, press_control(…, Rect) becomes press(…, const RegionPress&) and reads p.rect. Those functions move out of the anonymous namespace so the main dispatch finds them, and press(hit::Chrome) is deleted. The catch-alls in right_press and tab_pane_under list every chrome type that hit::Chrome used to cover. The painters pass chrome::HeadingMenu{}, chrome::Dismiss{} and the others directly rather than wrapping them. Any other visit on HitAction still needs a look, because a missing alternative will fail to compile.

A test should pin down the tooltip strings. MenuCommand should give the same text as a matching RunCommand. HeadingMenu should give "Heading level" and MatchCase should give "Match case". FindStep with step -1 should give the Shift+Enter text and step 1 the Enter text. Controls like Dismiss should give no tooltip. It should also confirm that pressing a menu title still opens the menu at the region's x and bottom edge.